The same pread-until-full loop exists in three places: the zip layout reader, the stored-entry copy for small entries, and whole-entry reading. The copies have already drifted, since the layout reader does not retry on EINTR and the others do. I want one shared read that every caller uses and that tolerates interrupted reads.

In this file, readAt sits in an anonymous namespace. It preads until it has length bytes and returns nullopt on any n <= 0, so an EINTR fails the whole layout read. ZipOutput::copyFileRange and ZipPackage::readWhole each carry their own copy of the loop, and those copies do retry on EINTR. I'll move readAt out of the anonymous namespace, declare it in the header next to ZipLayout with a comment on its contract (exactly length bytes, or nothing when the file ends early or can't be read), add the EINTR retry, and include <cerrno> here. Then both callers can use it.

After the switch, readWhole no longer needs <cerrno>. It has to move out of *stored and pass stored->data() to libdeflate. A length of zero still returns an empty string without reading. Short reads at end of file still return nothing. Tests should cover a truncated range and the round trip of stored and deflated entries.